The activity HUD's file-local layout constants use very generic names, a padding value and a font, which can clash with similarly named helpers in other rendering and UI sources when several translation units are compiled together. Those clashes turn into redefinition or ambiguity errors. I want the HUD's private constants to have names that say what they belong to, so the sources can coexist, while the HUD looks exactly as it does now.

In the anonymous namespace, ActivityHud's file defines kBoxMin, kPad and kSpinner as constexpr doubles and kFont as a bold system font of size 14. build() uses kFont for the label. layoutSubviews() uses it to measure text and uses kPad for the text width cap, the box width and the box height. An anonymous namespace only protects names between separate translation units. If sources are merged into one unit, which is probably what is happening here, kPad and kFont can collide with other file-local names. The text layout code had the same kind of generic helpers, describe and a local setColor, and now uses fontDescription and Shapes::setColor instead. So I am treating the problem across the project and not patching this one file. I will prefix the HUD's names with "Box", to match the existing kBoxMin, because they describe the HUD box. I will not wrap each file in its own named namespace, because a rename is smaller and keeps the call sites readable. kSpinner and kBoxMin are already specific enough, so they stay as they are.

Every use has to change together: the label font in build(), the TextStyle font, maxText, w and h in layoutSubviews(). A missed use would refer to a name that no longer exists and fail to compile, so the compiler catches it. The values stay 100, 14 and 37, and the font stays bold system 14, so behavior is unchanged. A test should pin down the box frame for an empty label and for a long label, so that later renames cannot change the sizes.